Importing an FBX file whose normals or UVs are stored as doubles too large for a float, such as 1e300 or -1e300, should not put infinities into the imported mesh. This applies to both binary and text files. Such a value should be handled exactly as a stored NaN already is, so the resulting mesh matches the one from the NaN file. Infinite normals or UVs spread through later mesh processing and can break rendering, while NaNs already follow a defined path. Index arrays holding such values must still be rejected.

In the arrays test, each case is written to a file and imported with `_import_file`. A failing row must throw with its stated reason. A sound row (`why` is nullptr) only has to import without throwing, and the returned mesh is thrown away. So nothing checks what actually lands in `lods.at(0).normals` or `uvs`. Reals that overflow a float while being narrowed can slip through unnoticed, even though a material index array holding 1e300 is already rejected.

The cause is probably in how the importer turns a double into a float for normal and UV arrays. Converting a double outside float's range is not defined by the language. On the usual hardware it comes out as plus or minus infinity, and that infinity then sits in the mesh. The same is likely true for the text reader, which parses a decimal like 1e300 and then narrows it. I want such values to follow the stored-NaN path, because the importer already copes with NaN in these arrays. That keeps one rule: a real the mesh cannot represent is read as NaN.

The code suggests two other options. One is clamping to the largest float, but that invents a plausible-looking huge coordinate that was never in the file. The other is rejecting the file, as the index-array row does. For indices that is right, because a bogus index cannot be used at all. For a single normal or UV it would throw away a file that is otherwise usable, and it would treat these files differently from files holding an explicit NaN, which import fine. So I map anything past float range, in either sign, to NaN at the point of narrowing, in both the binary and the text paths.

The edge cases shape the test files. Negative overflow must behave like positive overflow, so both 1e300 and -1e300 get a row. The binary file stores the normals directly by polygon vertex and stores the UVs deflated and reached through a `UVIndex` array, so the check covers both the compressed path and the indexed path. It also confirms the UV index itself (plain `i` values) is unaffected. For text, I write the UV literally as `nan` and as `1e300`, including the `-1e300` that the template forms with its leading minus. I can't be sure what the importer does downstream with a NaN normal, whether it renormalizes it or replaces it. So rather than assert particular numbers, I compare each overflow row against its NaN twin.

For the test itself, the `Ref<StaticMesh>` that `_import_file` returns is now kept. I walk every normal component and UV component and fail if any is infinite. I also build a string of the values with NaN printed as "nan", because NaN does not compare equal to itself and `std::to_string` of NaN is not dependable across platforms. Each sound row's string goes into a `std::map` keyed by file name, which needs `<map>` included. A new `like` field on `Case`, defaulting to nullptr so existing rows are untouched, names the earlier row whose string must match.

What the test pins down is this: no infinity reaches the mesh from binary double arrays or from text reals. The meshes from the ±1e300 files are identical to the meshes from the NaN files. The existing index-array rejection for 1e+300 still holds, since those rows are unchanged. The NaN rows must come before the rows that refer to them, because `made.at` looks them up while the loop is still running.